In the diary entry forms, typing an á-hinta ticks "Lukitse". A later click on that checkbox should not quietly throw away the typed price. It should first ask "Poistetaanko á-hinnan lukitus? Kirjoitettu á-hinta … korvataan hinnaston hinnalla …". Answering No keeps the typed price and the lock. This should work the same way in every edit form, including the second diary edit form, so that prices people typed are not lost by accident.

In the other edit forms, a click on cbLukitseHinta after typing a price now asks before the list price comes back. The second diary edit form, TFormPaivakirjaEdit2, shares the DBEditAHinta and cbLukitseHinta controls, so it should behave the same way. That form probably needs the same handling, ideally shared with the others rather than copied. I still need to check where its click handling lives. Here I am pinning the behaviour down with a test in this form's test class. The test starts from the list price 1,500, clicks into DBEditAHinta, selects everything and types 3,5. It then checks that "Lukitse" got ticked. It clicks the checkbox near its left edge so the click lands on the box.

With the dialog answering No, the test expects exactly one question, with the text "Poistetaanko á-hinnan lukitus? Kirjoitettu á-hinta 3,500 korvataan hinnaston hinnalla 1,500.". It expects the checkbox to stay checked, the Ahinta field to still hold 3.5 and the editor to show "3,500". I use the same message and number formatting as the other forms, so all four tests stay consistent. The Yes path and the zero-price case are already covered for the first edit form.